A long plain text is held as many paragraphs, and each paragraph object costs too much memory. Every paragraph carries storage for things only a few ever use: a find state, anchored graphics and the list that owns them, numbering text, a frame, a name and a list of watchers. Its run list also carries three std::function event slots. Each paragraph sets two of them to lambdas that call back into itself. A plain one-line paragraph should cost only what it uses. The public behaviour must stay the same: the same getters, the same notifications and the same watcher callbacks.

Right now TDvkLogPara keeps FFind, FGraphics, FOwnedGraphics, FNumbText, FFrame, FName and FWatchers as direct members. That means two UStrings, three unique_ptrs and two vectors in every paragraph, even though nearly all paragraphs of a long document leave them empty. On top of that, the constructor gives FCharRuns.OnDirtyCR and FCharRuns.OnChange lambdas. Those call ReportDirty and forward to FParas->OnParaChange. So each paragraph also holds std::function objects, and their captures may be heap-allocated. The cost of a paragraph is driven by features it almost never uses.

I will move all of the rare members into a nested struct, TRare, held by one unique_ptr, FRare. A private Rare() creates it on first write. The inline getters Graphics(), Frame() and FindData() return nullptr when FRare is null. Name() and NumbText() become out-of-line and return a static empty UString when there is no FRare. SetName and SetNumbText skip creating the struct when the value is empty and nothing is there yet, so clearing a name on a plain paragraph allocates nothing. I could have used a separate unique_ptr for each rare member. I choose one struct because it leaves a single pointer per plain paragraph. The cost is one extra indirection when a feature is in use, which is cheap for data that is rarely touched.

For the events, TDvkCharRuns already knows its owner through SetOwnerPara, and a paragraph is the only owner there is. So I remove OnDeleteCR, OnDirtyCR and OnChange, and the run list calls its owner directly. DirtyCR calls FOwnerPara->ReportDirty(). A new TDvkCharRuns::RunChanged forwards to a public TDvkLogPara::RunChanged, which does exactly what the old lambda did. Removing OnDeleteCR and the two typedefs means any other code that assigned those events still needs a look. The run-list destructor now nulls FOwnerPara where it used to null the events. The paragraph destructor calls SetOwnerPara(nullptr) before Clear(), so runs freed during teardown do not report back into a paragraph that is half destroyed.

Every path that used the old members has to cope with FRare being null. Unwatch, TellSplit and SnatchGraphic return early. The destructor tells watchers ParaGoing only if FRare exists, moving the list out first as before. EndFindText returns early when there is no find data. RefreshSearch is called from ReportDirty, including from the constructor, so it must not create FRare. Watch, AddGraphic, AddFrame and BeginFindText, and SetName and SetNumbText with a non-empty value, are the places that create it. SnatchGraphic still resets Graphics once the owned list is empty, but FRare itself stays allocated. That is acceptable.

Tests should check that a fresh paragraph reports a null Graphics(), Frame() and FindData() and an empty Name() and NumbText(), and that SetName with an empty string keeps those results. They should also cover adding and snatching a graphic, find begin, next and end, and TellSplit and ParaGoing reaching watchers. Finally, OnParaChange should still fire when a run changes, and destroying a paragraph with runs in it should not fire it.